The CSV export test carries its own small RFC 4180 reader for turning TapeAsCsv output back into rows. Other tests probably need the same round-trip check, and copying a private parser into each test file invites drift. The reader should live in one shared test-support place, so every test that reads back exported CSV parses it the same way.

Right now ReadCsv is a free function local to this test file. It walks the text character by character. Inside quotes, a doubled quote becomes one quote and a lone quote ends the quoted section. Outside quotes, a comma starts a new field and CRLF starts a new row. Since every row ends with CRLF, it pops the trailing empty row at the end. That behaviour is what CsvReadsBackToTheLinesAndTheirAmounts relies on, and the test checks both the header row and the row count of lines.size() + 1. I want other tests to use the same reader instead of writing their own, so I'm moving it into a test-support header, CsvReader.h, under the testing namespace. This test then calls testing::ReadCsv.

The moved function has to keep exactly the same semantics, including the pop_back of the final row. If it changes, this test's row count breaks. A test-only helper header is a better fit than putting a reader next to TapeExport itself, because production code has no need to parse CSV. Putting it under the testing namespace keeps it clear of anything the exporter defines, though that is the same namespace gtest uses for its own names. The build probably needs the header's location on the test target's include path, and if the helper goes into a separate source file, that file needs compiling too. That still needs a look. The existing test stays the main check that the shared reader matches the old one.